The main window is slow to appear at start-up and holds more memory than it needs for the rest of the day. The banner view across the top is built before the first paint even though it has nothing to show until its page loads, and memory that start-up uses only once stays with the process instead of going back to the system. The window should paint sooner and use less resident memory in a long-running session, and the banner should look and work as it does today.

Today createControls builds WebBrowser3 as an HtmlView on the central widget, next to the other controls, and Form_Load gives it its geometry of 2, 0, 620, 60. So a text browser, the most expensive control in the window to construct, is paid for before the first paint, even though it stays blank until Promotions fetches a page. Promotions itself is not created until afterFirstShow. I want the view built in that same step instead, just before Promotions is made: created on centralWidget(), named, given the same geometry, and then shown explicitly, because a child added after its parent is visible does not show itself. Nothing between Form_Load and afterFirstShow may touch WebBrowser3 any more. It is probably null until then, and any other use of it still needs a check.

The second point is memory. The one-off work of start-up, such as font set-up and page parsing, frees memory in the middle of the heap, and glibc keeps that memory rather than returning it. A call to malloc_trim(0) hands it back. I schedule it two seconds after afterFirstShow through a single-shot QTimer, so that the first page parse and the other start-up work have probably finished by then. It runs once and is cheap. It needs malloc.h, which ties this file to glibc.

No unit test covers these two points well. A manual check should confirm that the banner still appears at the same position and size, that the daily sentence still shows when the window does not start hidden, and that resident memory drops shortly after start-up.